Several data tests check a dialog layout file the same way, and each one writes that check out by hand. Each test loads the blueprint, checks the window name, collects component names and types, and compares them against a list. Some tests compare in order and some ignore order. Some also check the paper background, the panel flag or the captions. The copies have drifted in form and are tedious to keep in step. I want one common way to state "this layout file belongs to this window and holds these components", with order either mattering or not and room for extra per-layout checks. Every existing check should stay exactly as strict as it is now.

In this file the local `Expected` struct and `ExpectLayout` load a blueprint under a `SCOPED_TRACE` of the file name and assert that it loaded. They then check that `m_name` is `ReportsWindow::WindowName` and that the background is "papersheet.bmp". Finally they collect each component's name and type and compare them in order against the given list, reporting per index. Other test files do the same thing in their own way. The books test uses a vector of pairs compared in order. The research, contraband and hardware-compat tests build a `std::map`, so they ignore order. The hardware-compat test also checks `m_panel` and that every non-empty caption has a phrase.

The repetition exists because each test has its own copy. A shared helper in a `dialog/layout_expectations.h` header fixes that. It takes the layout file, the expected window name, the expected components as name/type pairs, and a `Listed` choice (`InOrder` or `All`). It also takes an optional callback that receives the loaded `DialogBlueprint` for checks that only some layouts need. I put the window name in the signature rather than hard-coding the reports frame, because research and hardware-compat belong to other windows. I keep the background check out of the core: not every layout is on paper, and the research test does not check it. Putting it in a callback means nothing gets stricter or looser by accident.

This file then keeps a thin `ExpectReportLayout` wrapper with a comment on what a report layout is. The wrapper passes `ReportsWindow::WindowName`, `Listed::InOrder` and a lambda checking "papersheet.bmp". The three calls in `LayoutsHoldTheirComponentsOfTheirTypes` are renamed to use it with their lists unchanged. The local `Expected` struct goes away, and the shared header has to provide an `Expected` type with the same `{name, type}` brace form, since the call sites still spell the lists that way.

The regime layout lists "Caption" three times, so the `InOrder` comparison must keep duplicates and positions. A map would collapse the repeats. The `All` mode must not drop duplicates silently either. I'll probably sort both sides and compare sequences rather than build maps, and I should check how the helper treats repeated names. A failed load has to stop before the components are read, as the current `ASSERT_TRUE` does. The trace must still name the file so failures in multi-call tests stay readable. The callback should run only after a successful load.

After the move, the unused includes in the other files go: `<map>`, `<utility>`, and `dialog_blueprint.h` wherever nothing else needs it. The existing tests become the check on the helper itself. They should all still pass with their current data. They should still fail when a component is missing, renamed, retyped or moved in an ordered layout, or when the window name or background is wrong.